When a test drives the simulated UI, the message boxes it raises are only recorded in memory, so nobody can see what a box said or how it was answered. Each shown box, with its answer, should be written out: to standard error by default, or to a stream a test supplies.

Today SimUserInterface owns a MessageBoxScript built in its member initializer from desktop_ alone. The script answers boxes and keeps them in Shown(), but writes nothing anywhere. So a box that pops up unexpectedly during a simulated run is silent unless a test asks for Shown(). I plan to have MessageBoxScript take an output stream alongside the desktop and write each box and its answer there. That means SimUserInterface has to pass a stream in. I'll keep the default constructor, delegating to a new explicit constructor that takes a std::ostream&, with std::cerr as the default. The default member initializer for boxes_ can't supply the stream, so it moves into the constructor's initializer list.

desktop_ is declared before boxes_, so it is constructed first and binding to it there is fine. Boxes_ also has to stay declared before scope_ so that its address is valid when scope_ takes it. Fixtures that would otherwise flood stderr, like the one in the dialog tests, should pass in an ostringstream. A test should check that a shown box and the answer it got both land in that stream.